Kinetara's layout test only checks whether the dialogs' text fits at different device pixel ratios. Every page is drawn with the English texts. The program is now gaining translations, though, and a translated label, list item or radio button is often longer than the English one. It can be clipped in a dialog template without anyone noticing. The layout test should also run in each language, chosen through LANGUAGE, so that every translation is checked against the templates. When text is clipped, the test's report should keep naming the kind of control and its text.

The layout test sets up its test case by turning on QStandardPaths test mode and nothing more. No translator is ever installed, so whatever LANGUAGE says, the dialogs are built and measured in English. The ClippedText helper finds a label, combo-box item, line edit, radio button or push button whose text does not fit. It reports the problem with strings such as "label " followed by the text. All of that measuring is sound, but it only ever sees one language. A translation that overflows a control would pass unnoticed.

The fix that fits best is to install the program's translations on the application object in initTestCase. The program's own entry points are gaining the same step. The page tool and the wizard both call InstallTranslations on whichever application object they hold. That way the test sees exactly the texts the user would see. Under that approach, the test picks a language through the environment, the same way it picks a scale factor through QT_SCALE_FACTOR. Each language then becomes another run of the same test rather than a loop inside it. A loop would mean removing and reinstalling translators and rebuilding widgets, and that is more code than it saves. The class comment should say that it runs once per scale factor and per language, and give both reasons.

In the same pass I want the bare C-string literals in ClippedText to become u"..."_s literals, which needs using namespace Qt::StringLiterals. That keeps them from going through an implicit const char* conversion. It also keeps the file building if the project starts disallowing those conversions, which the other test files here are also moving towards. What is returned does not change.

For edge cases: a language with no translation should fall back to English and simply pass. A translation that lacks a string also falls back to English, so the layout run would not catch it. A separate check belongs elsewhere, one that loads the German .qm and confirms that every dialog caption, control text and slide-speed label has a translation. The layout test itself should pin down that nothing is clipped under each LANGUAGE it is run with. Its failure message should name the control's kind and its translated text. The build or CTest setup probably needs entries that run this test per language, and that still needs a look.